Fitting the software view's text columns on first load is slow when there are many records: each column is sized separately and the list keeps re-laying itself out. The columns should get the same widths, fitted to every record's text whether the filter shows it or not, but noticeably faster and with a single repaint.

Today `AutoSizeColumn` handles one column per call. Each call gets the list's DC, selects `m_font`, measures the header and the texts with `GetTextExtentPoint32W`, and sets the width with `ListView_SetColumnWidth`. `FitColumns` calls it once per visible text column. `FillList` also runs `Populate` first, so every width change makes a fully populated list lay itself out again. I will add a batch entry point that measures all requested columns under one DC. It skips invalid indices, sets the widths with `WM_SETREDRAW` off, and then redraws once. The per-column measuring moves into `ContentWidth`, and `AutoSizeColumn` becomes a one-element call to the batch. In `FillList` I fit before `Populate`, so the condition has to use `RecordCount` rather than `RowCount`.

Letting the list auto-size itself is tempting, but it would ignore records the filter hides and the room that icons and controls need. To cut the measuring cost, I estimate each text from cached per-character advances. Only the few widest candidates get an exact measurement, since kerning barely changes the order. Tests should check that the widths match exact measurement, that hidden records still count, that `maxWidth` clamps while 0 means no limit, and that invalid columns are ignored.